When the link to the plant database drops while a roll's COMMIT is in flight, the terminal cannot tell whether that roll was saved. The only check today is a plain read of the stored roll, and it cannot show whether the old session's transaction is still open and might yet commit. A "not stored" answer can therefore be wrong. We need a check that answers soundly: stored, not stored, or still undecided. It must never keep the operator waiting longer than a short bound, and it must leave the connection's other statements waiting for locks as they always have.

Today `rollStoredAsWritten` runs `statements::storedRoll()` for the roll number. It then looks at the first row. If there is no row, the answer is false. If there is one, it compares the stored values with what this terminal wrote and logs when another terminal's roll holds the number. That read does not wait for the old session's key lock. While the lost session's transaction is open, it can report the row as absent or different, and that transaction may still commit afterwards. So the answer is only a snapshot, not a final one.

The sound signal is the lock itself. The terminal sent COMMIT only after the server answered the INSERT, so the old transaction holds the row's key lock until it commits or is rolled back. A locking read (`statements::storedRollLocked()`) is granted only once that lock is gone, and then the row's content is final. To keep the operator from waiting, I bound the wait with `statements::lockTimeout()` and treat server error 1222 as "still held". The other file gives me `DbAccess::lastFailureLockTimeout()` for this check. It parses the native error codes and says no when the link was lost.

I move the row comparison into a file-local `rowCarriesRoll` so both reads share it. `rollStoredAsWritten` keeps its behaviour. The new `rollFateByLockingRead` returns a three-way `RollFate`. A plain bool cannot carry "undecided", and pretending the roll is not stored is exactly the error I am removing. After the read, whatever its outcome, I set the session's lock timeout back to -1 so other plant statements wait without bound as before. If that reset fails after a read that succeeded or timed out on the lock, I call `markLost` on the connection provider, so the next statement opens a new session rather than silently running with the short bound. A read failure that is not a lock timeout is returned as the error. Another terminal's open write of the same number also gives 1222, and that correctly stays undecided for a later pass. That pass is probably the idle settling that `Timer1_Timer` now calls, and it still needs a look.

Tests should cover these cases:
- A 1222 failure yields StillHeld.
- A matching row yields Stored.
- A missing or differing row yields NotStored.
- A lost link during the read is an error, not StillHeld.
- The lock timeout is set back to -1 on every path.
- A failed reset after a read that succeeded or timed out on the lock marks the connection lost.
- The recordset is closed after the row check.